Writing WKT from this library's own coordinate systems costs far more memory than it should. The first time a system, datum or projection is written, each one swells by kilobytes, because the writer reads axes, datum shifts, grid file names and projection parameters through the public interface records, which carry large fixed-size name fields. Exporting many systems therefore bloats every object that was written. The text produced must stay exactly the same, and objects from other implementations must still be written correctly. Whole-number values are also common in this output and should format cheaply.

Today the writer asks each object through the interface. `Axes` and `Vertical` call `GetAxis(i)` and read `orientation` and `name`. `HorizontalDatum` calls `Get3DIMParameters()` to refuse grid-based datums and `GetWGS84Parameters()` to build the TOWGS84 values. `Projection` calls `GetParameter(i)` for each name and value. For this library's classes, each of these calls builds the record it returns on first use. That is where the kilobytes come from, even though the objects already hold the same facts in compact fields.

My plan is to read those compact fields directly whenever the object belongs to this library, and to use the interface for anything else. For axes I switch on `GetObjectType()` over the five own system kinds. I then `dynamic_cast` to the matching class and read `GetAxisOrientation`/`GetAxisName`. If the cast fails, the object is foreign despite its type code, and I still fall back to `GetAxis`, so a foreign class reusing a type code cannot break anything. An index outside the class's axis count must count as absent, because that is how `GetAxis` answers. The refusal message and the default-axes test then behave as before. A small struct with a `present` flag replaces the null-pointer checks.

For datums I cast once in `HorizontalDatum` and pass the result to a grid check and a shift helper. The own path reads `GetLBFFileName`/`GetCOPFileName` and `GetShiftValues`. The sign rule has to come out the same: rotations are held with the opposite sign to the one written, so indices 3 to 5 are negated on both paths. An own datum always reports a shift array. The existing all-zero check still keeps a zero shift from being written as TOWGS84, so that behaviour holds. For projections I go through `CQuarnProjection::ParameterName`/`ParameterValue`, which take any `CS_Projection`. I still need to confirm they return the compact fields for own projections and defer to `GetParameter` for foreign ones. A null name is written as an empty string instead of crashing.

I considered the alternatives. I could slim the records themselves, but their layout is the public interface. I could also release the records after writing, but that still pays to build them once per object and would need changes elsewhere. Reading the compact fields avoids both problems and keeps the work local to the writer.

In `FormatShortestNumber` most WKT values are whole numbers, such as EPSG-style parameters, offsets and degrees. When the magnitude is below 2^52 and the value equals its truncation, the integer digits are already the shortest form that reads back to the same double. Any text with fewer significant digits would name a different whole number. `std::to_chars` on a `long long` writes those digits directly and skips the scientific round trip. Zero, including negative zero, is still caught first and written as "0". Values at or above 2^52 keep the general path. I need to check that this fast path gives the same text the general path produced for such values, including large ones close to the bound and negative ones.

Tests should pin several things. Written text must be identical for own and foreign objects across geographic, projected, geocentric, vertical and local systems, covering default and non-default axes, TOWGS84 with rotations and their sign, an all-zero shift, and grid-file refusal. The ESRI vertical direction must still come out for up and down axes. A foreign stub whose type code claims to be one of ours must still be written correctly. Number formatting tests should cover whole numbers, negatives and values just below 2^52.